Under UndefinedBehaviorSanitizer, the deliberate null-pointer writes used to trigger real faults ("null-write" and "after-shutdown" modes) get flagged as sanitizer errors. They should instead reach the fault-handling path as genuine crashes, so sanitizer builds can exercise crash reporting.

Today Frame() handles the "null-write" mode, and GameMain handles "after-shutdown", by writing straight through g_nullPointer. With the null check of UBSan enabled, that store gets instrumented. The sanitizer reports it, or aborts, before the hardware access violation that the test is meant to provoke. The file already solves the same problem for division with DivideOnPurpose, a noinline function marked no_sanitize("integer-divide-by-zero").

I'll follow that pattern with a noinline helper marked no_sanitize("null") that does the store. It takes the value, so 1 and 2 stay distinguishable at the two call sites. I'm scoping the exemption to one small function rather than disabling the check for Frame or GameMain, which keeps the sanitizer active everywhere else. noinline keeps the attribute from being lost when the helper is merged into a caller. The EHS translator test does the same raw write through g_null and needs the same treatment. That test's neighbour also casts unaligned BMP header bytes, which the alignment check would catch, so memcpy reads are probably needed there as well. A test should confirm that both modes still produce a real fault under the sanitizer.